Computer-driven cars all get the same tyre grip and take bends at the same pace, whatever their measured car limits say. Computer grip and line pace should follow each car's measured grip, bounded to a sane range, with monster-class cars getting their own bend pace. This matters so AI driving matches how each car actually handles.

Today CarLimits_Of hands back a car's limits from the catalog, including whether they were measured and the grip value, but nothing turns that into something the computer driver can use. I want two small helpers: one for a grip multiplier and one for a line-pace multiplier. Grip is the measured grip relative to CAR_LINE_GRIP, clamped between CAR_COMPUTER_GRIP_MIN and CAR_COMPUTER_GRIP_MAX so odd measurements can't produce absurd AI behaviour. Pace uses the square root of that ratio, because cornering speed probably scales with the square root of lateral grip.

Edge cases: a null catalog or name, an unknown car, unmeasured limits, or grip that is non-positive or non-finite all fall back to 1.0. I check Find first rather than leaning on whatever CarLimits_Of does for missing entries. Monster-class cars skip the grip path and return CAR_MONSTER_BEND_PACE. The new constants and declarations still need adding, and callers still have to use these values. Tests should cover the fallbacks, clamping at both bounds, the sqrt relationship, and the monster override.